Sorting the browser tree by a key (for example HKFrame.K) handles BaseFrames that have no value for that key badly. Science frames end up scattered among the keyed ones, depending on where they happened to sit. They should come after all the sorted frames, keep their current relative order, and stay put when the tree is sorted again.

Today TBrowserTree::Sort runs SplitMergeSort over all of Top. Its comparator returns 0 whenever either node lacks HasKey, so a keyless node counts as equal to everything. That is not a consistent ordering: a keyless frame ties with both a low key and a high key that do not tie with each other. Where such a frame lands therefore depends on how the merge happens to split the range. I could instead teach the comparator to rank keyless nodes last. But for equal nodes it returns 1, not 0, which is what makes equal keys reverse on every sort, so keyless nodes compared against each other could also get reshuffled.

So I'll first move the keyed nodes to the front with std::stable_partition on HasKey, which needs <algorithm>. That keeps the keyless tail in its existing order. Then I sort only the keyed prefix, with a comparator that looks at Key alone. The empty-prefix and all-keyed cases work naturally. On a second sort the keyless nodes are already at the tail, so they stay where they are. IndexRows(0) still runs afterwards. The test should pin down keyless frames following the keyed ones in their original order, and that a second Sort leaves them there.